When the origin answers a revalidation with 304, the cache keeps serving the old stored head, so new Cache-Control, Expires or ETag values are ignored and the object may go stale again at once. A stale object always makes the client wait for the origin, even when the response allows stale-while-revalidate. Objects marked no-cache are simply not served instead of being served once confirmed. Empty-bodied responses are never stored. The wanted behaviour: a 304 updates the stored head, on disk too. Allowed stale hits are answered at once while one background revalidation runs. No-cache objects are revalidated, and empty responses can be stored.

Today `validated` only clears CACHE_VALIDATE, resets the date and recomputes freshness from the head that was stored with the body. Whatever the 304 carried is thrown away, both in memory and in the store file. So a copy whose lifetime the origin just extended still looks expired, and `cachemap_headers` keeps handing clients the old validators. `open_checks_unlocked` also closes any CACHE_VIOLATION object outright unless violations are enabled or the request is offline. That means a no-cache response, which is perfectly storable, can never be used, even after the origin confirms it.

The head has to be replaceable. `validated` gets an optional updated head text. A helper parses that text, forces its length to the stored body size with no chunking, and keeps the text alongside the parsed header. `cachemap_headers` then prefers this text over the mapped bytes. For disk objects the file is rewritten: the new head and the existing body go to a `.new` file, which is then renamed over the old path. I take this route because readers may still be sending from the current mapping. Patching the file in place would corrupt their stream, and waiting for them would stall the validation. The rename replaces only the name, so their mapping stays valid.

The cost is that the mapped size and the file size can now differ. I keep the file size in `disk_size` while `size` still describes the mapping. The journal record, `disk_delete_unlocked` and the store's `used` counter all use the file size when it is set. The md5 is reset to "0", and `md5_check_unlocked` skips objects whose mapping is the old file. When the last reader closes, `close_unlocked` drops the mapping. `mem_delete_unlocked` then, with no refcount left, promotes `disk_size` to `size` and clears the head text, parsed header and `freshness_known`, so the next load maps and checks the rewritten file. If the write or the rename fails, I log it, unlink the temp file and leave the file and its size accounting as they were.

Stale-while-revalidate goes into `hit_check`. If the request is stale but the client itself does not demand validation, no writer is active, background revalidation is possible and `stale_use_allowed` permits it, the hit is served. Only the first such request within `BACKGROUND_REVALIDATION_DEADLINE` gets a token, kept in `background_until`, so one revalidation runs at a time. `background_done` acts only if the token still matches and the object is neither invalid nor being written. A 304 updates the date and the head the same way `validated` does. An answer of 500 or above, or below 200, leaves the copy alone. Any other answer invalidates it. I take a reference first, probably because invalidation expects the caller to hold one; that needs a look.

For no-cache I drop the early close and rely on `check_header` marking the object stale at every use. The failed-connection fallback must then refuse CACHE_VIOLATION objects along with CACHE_NOSTALE. Separately, the writer no longer treats a zero-length body as unstorable. Only `min_size` rejects an object, which lets 204 and other empty responses stay.

Tests should cover several cases. A 304 carrying a new max-age and ETag must change the served head and the file, while a reader opened earlier still gets the old bytes. Store `used` must stay consistent across the rewrite and a later deletion. Concurrent stale hits must start only one background revalidation. A 503 in the background keeps the copy, and a 200 invalidates it. A no-cache object must be served only after confirmation and never on connection failure. An empty response below the minimum size must still be rejected.